Sound cues are cached on the audio server under a name built from the game name, the file name and a hash. That name contains spaces and whatever characters the file name has. PulseAudio only accepts letters, digits, '.', '-' and '_' in such names, so some cues can't be cached. The name should only ever contain characters the server accepts.

Today cache_name hashes the cue's format and samples into an eight-digit hex tag. It returns "Quorbit " + file_name + " " + hex, so the result always has at least two spaces. It also carries any parentheses, spaces or other symbols the file name holds. PulseAudio rejects such names. I could try escaping or encoding the file name, but the name only needs to be unique and readable in a mixer, and the hash already provides the uniqueness. So I will join the parts with '-' instead of spaces, then replace every character that is not alphanumeric, '.' or '-' with '_'. The check casts each char to unsigned char before calling std::isalnum, so non-ASCII bytes in a file name don't reach isalnum as negative values. That needs the <cctype> include.

The test should build names from "pop.wav" and from an awkward name like "my cue (2).wav". It should then assert that neither contains any character outside the allowed set. The existing inequality checks still pin down that different contents or different file names give different names.